frmAddItem and frmExport each carry their own copy of the rules for Cancel, Escape and the window's close button while the online session is waiting. Those rules are: end the wait, keep the dialog open, and close afterwards if a close was asked for. Both online dialogs should keep behaving exactly this way from one place, so the two copies can't drift apart.

Today frmAddItem overrides reject() and closeEvent(). If m_session->IsWaiting(), reject() calls Abort() and returns without closing. closeEvent() sets m_closeRequested, calls Abort() and ignores the event, so the command that waited can close the dialog afterwards. frmExport has the same two overrides and its own m_closeRequested, with the same IsWaiting check repeated in its cancel handler. I want one base class between QDialog and both dialogs. It will own reject(), closeEvent() and the close-requested flag, and each constructor registers its session with it. ImportSession and UploadSession are different types, so the base needs a common view of IsWaiting and Abort. That still needs a look.

frmAddItem's cancel keeps its own meaning: end the wait if there is one, otherwise close via CloseWhenIdle(false). frmExport's cancel can simply call reject(). The places that read m_closeRequested after a wait probably need to ask the base instead, and I have to find them. Tests should cover three cases, in both dialogs. Escape or Cancel during a wait aborts and leaves the dialog open. The close button during a wait is ignored, and the dialog closes once the wait ends. With no wait running, both simply close.